The per-record movement step in the scan-order movement pass is the hot loop of the turn, and it does more work than it needs to. Each record's x and y are stepped and checked separately, and the rarely taken paths (leaving the cell, spawning) keep extra values alive across the whole loop. I want this pass to run faster while producing exactly the same results. Positions, torus wrapping, cell lists and their order, deaths and newborn placement must all stay the same, including for records at the world's edges and at cell borders.

For each run of the scan order, `movementPassOverScanOrder` walks the run's records. It disposes of the dead and copies `nextHeading` and `nextSpeed` into place. It advances `stepFraction` and, when at least one pixel results, computes `newX` and `newY` with two multiply-adds from `headingDx` and `headingDy`. The record stays in the walked cell when the new and old coordinates differ only in the low three bits. Otherwise `pushMoved` wraps the position and pushes the record. The outer loop holds `walkedCell`, `order` and `lastRun` for its whole length, and `spawnAfter` needs `walkedCell` as well. That is a lot of live state for a loop whose common case is "step a little and stay".

The `x`/`y` pair sits in the record as two adjacent `int16_t`, so I can treat them as one 32-bit word. I will precompute one packed step per heading, with each of dx and dy shifted into its half of the word. Then the position update is a single multiply and a single add. The stay-in-cell test becomes one XOR of old and new words, masked with the bits above the low three of each half. Which half holds x depends on byte order, so the shifts come from `std::endian::native`. A `static_assert` on the offsets pins the adjacency. Reads and writes go through `memcpy` so there is no aliasing trouble.

Edge cases need checking. A negative dx cast to `uint32_t` is effectively a subtraction from the whole word. When x is small enough to go below zero, the subtraction borrows from the other half, and the high bits of x's half change. The mask then catches it, and this case is exactly one that has to leave the cell anyway. The same holds for y going negative, or for either coordinate passing the world's width or height, because those crossings also change bits above the low three. When the masked test fires, I don't trust the packed result. `pushMoved` redoes the step coordinate by coordinate from the unchanged record with `wrapCoordinate`, so the packed arithmetic only ever decides the fast path. That is also why `pushMoved` will take `pixels` rather than new coordinates: the hot path then never materialises separate x and y.

To keep the loop lean, I will mark `pushMoved` and `spawnAfter` `noinline`. `spawnAfter` will take the `run` pointer and look up `cellNumbers.of[run->at]` itself, so the walked cell's number need not stay in a register. The loop end changes too. Instead of comparing against `run + s.runCount`, I step until `run->begin == s.count`, which relies on the run after the last one beginning at the end of the order. The code already reads `run[1].begin` for the last run, so that sentinel exists, but I still need to check that the index builder always places it at `s.count`. An empty index must skip the loop, so it is guarded by `s.runCount > 0`.

I rejected two alternatives. Keeping two separate coordinate adds but merging only the comparison would save less. Widening positions to 32 bits each would touch the record layout everywhere.

A test should compare the new pass against the current one over many turns and assert identical results. It should cover all eight headings, pixel counts up to 15, and records at x = 0 or y = 0 moving west or north. It should also cover records near the far edges, records on both sides of interior cell borders, and an empty world. Checks should include positions, cell list contents and order, and newborn placement.